There is currently no way to see how much work a JPEG reader actually does, for example how many rows go through the decoder or how wide those rows are. That matters when checking what a crop costs, and whether narrowed or skipped reads really save decoding. Callers holding a generic image reader should be able to query this, and should get zeros when the reader is not JPEG.

JpegRowReader::ReadRow pulls each row through decoder_->Read. It writes into scratch_ when the decoder's OutWidth differs from width_, that is, when the row is narrowed, and then advances next_. Nothing records these decodes. I want a running tally kept in the reader itself. It goes up by one only after a Read succeeds, next to ++next_, and it tracks the largest OutWidth seen. That way rows the reader skips past are not counted, and a failed read is not counted either. The header comment has to make this explicit. Taking the maximum of OutWidth, not width_, is what shows whether a crop actually narrowed the decode.

JpegRowReader lives in an anonymous namespace and callers only hold ImageReader through OpenJpegReader. I could add a virtual to ImageReader, but that would spread a JPEG-only concern to every format. A free function is the alternative. It uses dynamic_cast and returns zeros for other readers, which means briefly closing and reopening the anonymous namespace around its definition. A test should decode a cropped JPEG and check RowsDecoded and WidestRow. It should also confirm that a reader of another format yields zeros.